The simulated modules put out exactly what the output code asks for in every range. So the EEPROM calibration, which a real module needs to correct its converter, changes nothing under test. A calibration routine or a test of whether the library applies the record can't be checked against the simulator. I want each simulated module to have realistic, repeatable gain and offset errors per channel and range. Tests need a way to measure what a channel puts out in volts, and to read or replace those errors.

Today a Module holds registers, the EEPROM user area, streams, a receive queue and a trace. Nothing models what the analogue output does with the code in its registers. The range table, kRangeSpan and the bipolar offset live only in the implementation file, and they serve only to build the ideal calibration record. So kRanges has to move into the header, because the per-channel, per-range error array is sized kStreamChannels * kRanges and the public lookups check the range against it. The errors belong on the Module itself, next to its other state.

I derive the errors from the serial number rather than drawing them at random or defaulting them to zero. Zero would keep the calibration meaningless. Randomness would make tests flaky. A serial hashed with FNV-1a to seed splitmix64 gives the same numbers on every platform and for every attach. The gain falls within the stated bound and the offset between a minimum and a maximum with a random sign, so no channel is accidentally perfect. Keeping the derivation as a free function, DerivedOutputErrors, lets saved state compare the current errors against it with SameErrors. ModuleState then records errors only when they differ from the derived ones.

OutputVolts returns nothing for a channel above 1. It reports 0 V when the range register holds 7 or more, and it clamps the code to 14 bits. SetOutputError has to reject a channel above 1, a range above 6 and values that are not finite, and it must leave the errors unchanged when it rejects. Tests should pin down that the same serial gives the same errors twice, and that the derived values stay within their bounds. They should also check the volts formula for a bipolar and a unipolar range, the clamping above 0x3FFF, the off state, and the rejection cases. Capture and restore of set errors probably needs a look as well.